The report engine still hard-codes its Chinese user-facing messages. These are the warnings about a missing dataset, a missing field in a dataset, an unrecognised display format, and page content that overflows the paper. The default outline title for each prepared copy is hard-coded too. When the application runs in another language, these strings still come out in Chinese, while the rest of the report preview and printing code is being moved onto the project's language support. Every message the engine shows or records should follow the active interface language, so that users can read warnings and outline entries.

Today the layouter builds every diagnostic from a literal Chinese string with _s and fills in the placeholders straight away. That covers the warning when m_engine.dataSet returns null (in two places: the field lookup and the band dataset lookup), the warning when fieldIndex is negative, the warning in expand when ReportExpression::isKnownFormat rejects o.format, and the overflow warning in finishPage. In ReportEngine::prepare, the fallback title passed to Layouter::run when outlineTitle is empty is also a literal. Nothing passes through a translation step, so the text is fixed at build time in Chinese.

The neighbouring preview, page view, prepared-report and printer code is switching to LanguageHelper::Tr from helpers/LanguageText.h. I'll do the same here: include that header, add a using declaration, and wrap each literal. The key point is ordering. Tr has to get the template with its %1/%2/%3 placeholders intact, and .arg must be applied to the result. Translating after .arg would make the lookup key vary with dataset names, field names and page numbers, so it would never match. I keep the existing Chinese text byte-for-byte as the key. That way the entries stay identical to the existing text, for example the shared "模板引用了不存在的数据集：%1" wording appears twice here and should map to one translation. Using Qt's tr() instead would not fit: the engine and layouter are not QObject-based translation contexts, and the rest of the module uses the helper.

Edge cases. In finishPage the chained .arg(m_pageNumber).arg(width).arg(height) must still run on the translated string, so translations have to keep all three markers. A translation that reorders them is fine because the markers are numbered. The outline title only falls back to Tr when outlineTitle is empty, and a caller-supplied title stays untouched. Object names passed to setObjectName (u"frmPreview"_s and the like elsewhere) are identifiers, not text, and stay unwrapped. I also need to check that the translation catalogue backing Tr has entries for these new keys. It is probably maintained elsewhere.

For tests, I'd pin down that under the default language the warnings collected through ReportEngine::warn still read exactly as before, with the argument substituted. For example, referencing an absent dataset yields the message naming it. Likewise an empty outlineTitle produces "第 1 份" for the first prepared copy. If the helper allows switching language in tests, one case should confirm a translated template still gets its placeholders filled.